When the program runs with no home folder in its environment (HOME and XDG_DATA_HOME both unset), the log file ends up under a "/.local" path at the filesystem root. That path usually can't be written to, and it pollutes the root. Without a home folder the log should go to the temporary folder instead.

Today SvcLog::archivo builds the log path straight from QStandardPaths::writableLocation(AppDataLocation). When the environment names no home, Qt probably still returns a path rooted at "/", something like "/.local/share/...", so the log is aimed at the filesystem root. I want one helper in SvcUtil, CarpetaDatosUsuario, that returns the user's data folder, or an empty string when both HOME and XDG_DATA_HOME are empty. Then each caller chooses its own fallback instead of inheriting Qt's root-based guess. The log's fallback is QDir::tempPath(). Putting the check in SvcUtil rather than inside SvcLog lets other users of AppDataLocation share the same rule, though those callers still need a look.

The check uses qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as missing. When either variable is non-empty, the result is the same writableLocation value as before. A test should start the program with both variables removed and check that it runs and writes its log under the temporary folder, not under "/.local".